The column FFT code keeps two near-identical copies of its butterfly kernels and of the two-stages-at-a-time loop: one set for the forward, decimation-in-frequency pass and one for the inverse, decimation-in-time pass. They differ only in butterfly form, stage order within a pair, and the sign of the twiddle sines. That makes every fix or tuning a double edit and invites the copies to drift. I want a single shared implementation for both directions. Forward and inverse column transforms must give bit-for-bit the same output as today for every size and column range.

Right now ForwardColumns walks `half` down from n/2 by quarters while it is at least 2. Each step takes h = half / 2 and calls Butterflies4Dif over groups of 4h rows, with twiddles read from the cosine table and the negated sine table. A trailing radix-2 stage goes through ButterfliesDif when `half` ends at 1. InverseColumns optionally runs a radix-2 stage first through Butterflies with (1, 0), when log2 n is odd. It then walks `half` up by fours while below n and calls Butterflies4 with the sines as they are. The index arithmetic is the same in both loops: step1 = n/(2h), step2 = n/(4h), and indices k·step1, k·step2 and (k+h)·step2. Only the kernel and the sine sign differ. The kernels also mirror each other. The inverse applies twiddle 1 to pairs (0,1) and (2,3), then twiddles 2 and 3 to pairs (0,2) and (1,3). The forward applies the same pairs in reverse order with ButterflyDif.

I'll make the direction a compile-time `bool kDif` on Butterflies and Butterflies4, choosing the butterfly form and order with `if constexpr`. A runtime flag would put a branch, or at least a dependency, inside the innermost vector loop. It is also not obvious the compiler would hoist it out of these target-attributed functions. With a template each instantiation compiles to exactly the loop it replaces. The shared group-and-twiddle loop goes into one templated StagePair(p, s0, s1, h, t). It computes the step sizes and indices once and hands Butterflies4<kDif> the twiddles, with the sines multiplied by -1.0 for the forward direction. I considered keeping a separate conjugated sine table, but that doubles twiddle storage and the cache built by TwiddlesFor for no gain. Multiplying by -1.0 is exact, and so is multiplying by 1.0. It also gives the same result as plain negation, signed zeros included. So the twiddle values reaching the butterflies are unchanged.

ButterfliesDif becomes Butterflies<true> with (1.0, 0.0). Before, it broadcast 1.0 and setzero and still went through Times. The new path broadcasts the same two values and performs the same operations, so the last forward stage produces identical bits. ButterflyDif has to be defined before the templated Butterflies that now uses it. StagePair needs the Twiddles type and must sit after TwiddlesFor, ahead of both column functions. The local `cs`/`sn` pointers in ForwardColumns and InverseColumns then become unused and go away.

The call sites differ in what they pass as h. The forward loop passes half / 2, because its `half` counts the first stage of the pair. The inverse passes `half` directly, because it counts the lower stage. I need to keep that distinction exactly. Otherwise the stage pairing shifts by one and the output changes silently rather than crashing. Small sizes still need a check. With n = 2, the forward loop never runs and the radix-2 stage handles it. The inverse runs only its odd-bit radix-2 stage. With n = 1, neither direction touches the data, as before.

The other matching and codec files changing alongside have nothing to do with this transform. Within this file, the only caller of the removed kernels is ForwardColumns, though it is worth a quick search to confirm nothing else references ButterfliesDif or Butterflies4Dif.

A test should fix forward and inverse outputs bit-exactly against reference values. It should cover sizes whose log2 is even and odd: 2, 4, 8, 16 and something larger. It should use column ranges both narrower and wider than the 64-column strip. A round trip, forward then inverse divided by n, should return the input within rounding. The bit-exact comparison against values recorded from the current code is the real guard against a mixed-up stage order or sign.